The ASN.1 toolkit keeps its own status enum (ASNT_E_CORRUPT, ASNT_E_ARGUMENT, ASNT_E_MEMORY and the rest). Its values copy codes from the base library's single status space, so the same failures exist under two names. The toolkit, its callers and the enveloped-data code should report failures with the base library's status codes directly. That leaves one source of truth.

Today the toolkit header defines ASNT_STATUS with values such as 206 for a corrupt encoding and 28 for a bad argument. Its comment says these are values of the base library's one status space. In this file, EncryptedKeyValue throws XZURStatus(ASNT_E_CORRUPT) when the encrypted key is not a definite-length primitive universal OCTET STRING that fits in its buffer. GetEncryptionKey throws ASNT_E_ARGUMENT when no recipient matches or the encrypted key is empty. The numbers pass through ZUR::StatusToWin32 elsewhere, so a code that drifts from its base-library counterpart would silently map to the wrong Win32 error. Keeping the copy is the underlying risk.

I am dropping the enum instead of aliasing its names to zurkit/errors.h. An alias would keep two names for each failure. The header will include zurkit/errors.h and list the ZUR_E_ codes in a comment. Every use must move to the ZUR_E_ names: the two throws here, plus the ber and sequence sources, Guarded, EciGuarded, and the doc comments that spell out raw numbers. A test should check that a malformed encryptedKey still surfaces as ZUR_E_CORRUPT. It should also check that a missing recipient surfaces as ZUR_E_ARGUMENT, and that both map to the same Win32 codes as before.